Every result set allocates space as if it were big. Even a single row takes a full chunk of rows times columns for its cells and a whole text block of about a million characters. Many tiny query results therefore use a lot of memory. Small results should cost memory in proportion to what they hold, and large results should behave as they do today.

Today put() resizes a new chunk's words and tags to kChunkRows * columns_ as soon as the first cell of a chunk arrives. room() allocates a kBlockChars block the first time any text is stored. So a one-row result pays for 4096 rows and 2^20 chars. I want the first chunk to grow with push_back. Later chunks get only a reserve, since a result that reaches a second chunk is probably large anyway. Cells are written in row order, so push_back lands them at the same index that (rows_ % kChunkRows) * columns_ + filled_ gave before. The readers that index the chunk still need a look, so they never touch cells that have not been filled yet.

For text, the first block starts at the larger of kFirstBlockChars and bit_ceil(n), capped at kBlockChars. It grows to at least double its size by reallocate-and-copy until it reaches kBlockChars. Offsets are still computed as block index * kBlockChars + used, so stored words stay valid while block 0 grows. A second block is opened only once the first is full. The copy constructor has to size block 0 from firstBlockChars_, and the class needs that member. Tests should cover a single row, texts that cross the growth points, a text larger than the initial size, spilling into a second block, and a copy taken mid-growth.